The command-line tool exposes only two of the axis-system actions, euler-angles and rotate. Orthogonalize axes, Orthogonalize coordinates, Calculate normal and Polar angles can only be run from the desktop program. I want four subcommands for them: orthogonalize-axes, orthogonalize-coordinates, normal and polar, with an --order option taking three letters a/b/c in place of the axis-order dialog. In the desktop program, normal and polar stop without a word when the cell line is missing or not Cartesian. On the command line that case should print a message and exit with status 1, so scripts can tell.

Today the subcommand set for the axis-system actions is built by add_axes_commands, which calls only add_euler_angles and add_rotate. euler-angles uses run_instead with its own runner, because its result is clipboard text rather than a file. rotate goes through the common runner. The action table in the other file also has to gain entries for polar, orthogonalize-axes, orthogonalize-coordinates and normal, so that find_action and add_action_subcommand can resolve them by command id.

The two orthogonalisation actions fit the common runner. They read input, write a result file and ask the order-of-axes dialog. So I register them with add_action_subcommand and give each a --order option. orthogonalize-axes also gets the existing add_normalize_option, since it works on measured axis directions that may not be unit length.

--order defaults to "abc". order_validator only checks the format: exactly three characters, each one of a, b, c in either case. It deliberately does not check that each axis appears once. The dialog leaves that to the action, and I want the command line to hit the same check and the same message rather than duplicate the rule. The configure callback only acts when the subcommand was parsed. It turns each letter into an index with (letter | 0x20) − 'a', which handles upper case, and installs on_order_of_axes so that it fills the record and answers ok.

normal and polar are the awkward ones. The desktop action just returns when the cell line is missing or not Cartesian, so the common runner would exit 0 with no output. That is wrong for a script. The action entry carries a mode, so I copy the entry from find_action, set its mode to explain_silent_end and run it myself in run_cartesian_action. I could have changed the common runner's behaviour for every action, but that would change behaviour for actions whose silent end is fine. Keeping the change to these two commands is narrower.

The runner also has to handle the result file. Without -o, it gets a temporary file from make_temporary_file, or prints no_temp_file and returns 1 if it can't. It pushes that path onto save_choices, then copies the bytes to stdout afterwards with read_whole_file through exclusive_file. result_target's destructor deletes the temporary file only when it was made for stdout, so a real -o file is never removed. Stdout is written even when the action fails. If the action wrote nothing, the read gives an empty string, which is harmless, and a failed write is reported as error_writing_file for "standard output". The exit status is 0 only for action_result::completed with no error shown. That covers the explained silent end as long as explaining it sets error_shown or returns something other than completed; I need to confirm that in the action's code.

Tests should pin down several things. --order bac really reaches the action as rows 1, 0, 2, and upper-case letters behave the same. "ab", "abd" and four-letter orders are rejected by CLI11, while "aab" passes the validator and is refused by the action. normal and polar on data without a Cartesian cell line print the message and exit 1. With valid data they exit 0 and stdout equals the file that -o would produce. The temporary file is gone afterwards.